The shell-open code, which opens a folder in the desktop file browser through xdg-open, depends on the whole application state just to post a warning on the status line. That ties a small platform helper to the app layer and makes its tests build an AppState. It should report failure on its own, and the app should turn that into the status-line warning.

Today openInShell takes an AppState. It works out the folder with folderToOpen and refuses anything empty, relative, or containing a single quote. It then starts xdg-open through the spawner. On either failure it calls setStatus with "Could not open the folder: %s" as a Warning, and the failed-spawn path also logs a TraceLog warning. That is the only thing it needs AppState for, along with ui/text.h for formatText. I'll move the logic into the ShellOpen namespace as a function that takes the path and an optional Spawner, defaulting to spawnDetached. It returns an empty string on success and the formatted message otherwise. The header can then drop its forward declaration of AppState. Returning a message is a better fit than returning a bool, because the status text has to name the folder, and callers shouldn't have to rebuild it.

openInShell(AppState&, path) still has to exist for the status-line link and the Batch window. It moves next to setStatus in the app state code, and it sets a Warning only when the message isn't empty. The tests stop building AppState. They should check the exact returned message in every refusal case with no spawn call, an empty result with a single xdg-open call on success, and that a failed spawn still returns the message and logs the warning.